A world with zero rows but nonzero margins is set up wrongly, for both top-down and bottom-up strides. Its guard check can report damage on a freshly built world, and its pixel pointer may fall outside the buffer. Such worlds must report intact guards, and their data pointer must lie inside the buffer.

The constructor places row0_ at allocation row margins_.top, or for negative rowbytes_ at rows - 1 - top clamped to 0. ForEachOutsideByte then finds every row from row0_ plus r * rowbytes_ minus the left margin. When height is 0, there is no window row for row0_ to stand on. Top-down with no bottom margin, row top is one past the last allocated row. Bottom-up, the clamp breaks the arithmetic, so walking back by rowbytes_ leaves the rows. Bottom-up, the scan reads guard bytes as rows, or rows as guards; top-down, def()->data can point outside the buffer.

I'll add a private AllocationRow(index) that maps an allocation row index straight to its start, counting from the top margin and flipped for bottom-up. ForEachOutsideByte will use it instead of going through row0_. row0_ will use it only when height_ > 0 and otherwise point at the lowest row, inside the buffer. Other users of row0_ may still need a look. The test builds width-3, height-0 worlds with rowbytes 64 and -64 and two margin sets. It checks that CheckGuards() is intact and that Holds(def()->data) is true.